The UDP receive loop makes one system call for every datagram it reads. When a fast peer keeps the socket full, that per-datagram call cost dominates, which limits throughput and spends worker time that other tasks on the same worker need. The loop should take whatever datagrams are already queued, up to a bounded batch, in a single call. Everything else should stay as it is: each datagram stays its handler's alone, the steady state allocates nothing, and the loop still gives its worker up after a fixed number of datagrams.

Today `udp_receive_loop` asks `ReceiveBuffer::writable()` for one `kMaxDatagram` region and calls `socket->recv_now` on it. It hands the result to `receive_datagram` through `buffer->take`, then bumps `streak` by one. After `kReceiveStreak` datagrams it yields. The transport is gaining `recv_batch_now`, which fills several slots in one recvmmsg-style call through an `adapter::ReceiveBatchIo`. The buffer is gaining `writable_slots`, `take_slot` and `finish_slots`, with `kMaxSlots` at 16. So the loop should switch to that path, allocating the batch io once next to the buffer.

The batch size is the smaller of `kMaxSlots` and the room left in the current streak, `kReceiveStreak - streak`. That way a single call never carries the loop past its yield point. `writable_slots` clamps the request to at least one slot and to what the block has left, so it never comes back empty. `streak` now grows by the count received, and the comparison stays `>=`. Each received index is read through `io->received(i)`. One may come back empty when its source is of another address family, and I skip it. Its slot still counts as used: `finish_slots(*got)` advances past all received slots, because they are consecutive and a later kept slot must not be overwritten.

On error I have to call `finish_slots(0)` as well, so that `slot_count_` is reset before the EAGAIN or discard handling runs. The existing EAGAIN/EWOULDBLOCK wait path stays the same. The buffer tests should pin down a few things: slots are consecutive, a taken slot is unique, and the next batch starts past the used slots while they are held. Once a batch is released, the block must be reused from its start with no allocation and only one block allocated. The existing keep-test needs more iterations now that a block holds 16 datagrams.